The main menu keeps marking screen areas as changed even when nothing on it moves. This happens once the intro is over, no planet is shown and the starfield is off, so the game redraws an idle screen for nothing. At rest the menu should mark nothing. When a planet is shown, hovering another mode must still update the whole screen right away, not one update later.

At rest the menu should leave the widget manager's DrawnRects empty, update after update, but today it probably keeps invalidating every frame whatever its state. The title screen has the same need once its shown progress has caught up to 1.0. The easy fix is to stop all marking outside animations, but that risks a real bug. With the planet in kPlanetShown, moving from one mode button to another changes the description text and the planet. If the menu only marks changes from its per-update logic, the new mode would show a frame late. So the mark has to come from ButtonMouseEnter itself, covering the full screen, Rect(0, 0, 800, 600).

The test should start the menu, hover mode 0 and let 60 updates pass. It then checks that each of 20 single updates draws no rects. Next it hovers kUntimed until the planet is shown and draws the screen, so the dirty list is empty. Finally it leaves that button and enters kTimed, and checks that DirtyRects is exactly the full-screen rect straight away, with no update in between.